Every header that declares a host-entered function repeats, by hand, the fastcall signature of that function's row in Bridges.table, so the two can drift apart. RandomSkillProperty should be declared from its table row. Its hand-written prototype should go, so its signature is stated in one place.

This header hand-declares RandomSkillProperty as an MRVN_FASTCALL function with eleven arguments: first, a, the item, the property, b, s4 to s6, c, d and s9. The same shape presumably lives in its row in Bridges.table. Keeping two copies means a change to the row can quietly leave a prototype that no longer matches. The sibling headers (the damage describers, the message handlers, the skill redirects, the player update slots) are getting the same treatment. There, HostEdges.h supplies the declaration generated from each row, and a comment points the reader to it.

I will include morvane/binding/HostEdges.h here, drop the prototype and leave a one-line note where it stood. The doc comment above it stays, because it still describes the behaviour. I need to check that HostEdges.h declares RandomSkillProperty inside namespace mrvn with the same types. I also need to check that it only needs the forward declarations of Unit and ItemProperty. A build where callers and the definition compile against the generated declaration is what confirms the signature matches.